The settings test that reads a hand-tuned partial file checks Capacitors and Drives with two separate assertions. The values belong together as the parsed result. They should be checked as one unit so a failure shows both at once. This matches how the other test files are being tightened.

Right now ExistingFileIsNeverRewritten reads a partial settings text with ReadFrom. It expects Capacitors to be 7 and Drives to be kMaxBucketExponent, the value the file's Drives=40 reads back as. These are two EXPECT_EQ calls, and the clamping note sits as a trailing comment on the second one. When the parse goes wrong, each check reports only its own field, so the reader has to put the parsed record back together from two messages. I'll compare a std::make_pair of the two fields against std::make_pair(7, kMaxBucketExponent). A failure then prints both values side by side.

The note that Drives is clamped in use only is still worth keeping, so it moves to its own comment above the check. The expected values don't change. WriteSettingsIfMissing and the check that the file still holds the partial text byte for byte also stay as they are. The pair compares by element type, so kMaxBucketExponent's type probably needs to match Drives' type, or at least be comparable with it. I should look at both declarations before relying on that.